On POSIX, the compare test for "a second file that cannot be opened answers -1" no longer covers what its name says. It relies on a Unix socket as a path that exists but cannot be opened. Now that the existence check accepts only regular files, the socket is turned away before any open is tried. The test should force a real open failure on POSIX, for either the first or the second file, whoever runs it, root included. It should also confirm that when the second open fails, the first file is closed again and no descriptor leaks.

Today the Windows branch holds a file open without sharing, and the POSIX branch binds an AF_UNIX socket at a path called "locked" and expects `Files` to answer -1 either way round. That worked because the existence check only rejected directories. With `FileExists` now asking `info.IsRegularFile()`, a socket fails the check itself. The -1 it produces, if it still produces one, comes from the check rather than from a failed open, so the open-failure path goes untested on POSIX.

I need a way to make an ordinary, existing file unopenable. Taking away its permissions is the obvious choice, but it does nothing when the test runs as root. Running out of descriptors works for any user. I call `dup(0)` to find the lowest free descriptor and close it again. Then I lower `RLIMIT_NOFILE` to that number plus one, which leaves exactly one descriptor to hand out. The first file takes it, and opening the second fails. Lowering the limit to the number itself makes the first open fail too. This means both files can be real files, "f.txt" and a new "g.txt". I first assert the ordinary answer, 101, for the pair, so the later -1 results can only come from the limit. The socket includes go and `sys/resource.h` comes in. The "locked" path moves into the Windows branch, which otherwise stays as it is.

There are a few edge cases. I read both results into locals and restore the saved limit before any `EXPECT`, so gtest's own reporting never runs under the tight limit. The restore must be an `ASSERT`, because a failure there would break everything that follows. The trick assumes descriptor 0 is open and that nothing else opens a descriptor between the probe and the calls. That probably holds in a single-threaded test, but anything running in the background could disturb it.

The test should pin down three things. With a second-file failure the answer is -1, and with a first-file failure it is also -1. Afterwards `dup(0)` must return the same lowest free descriptor again, which shows the first file's handle was released when the second open failed.